When the run writes its records to a pipe or FIFO, every write carries at most one PIPE_BUF's worth of whole records (68 records of 60 bytes on Linux). A reader that keeps the pipe empty is therefore woken once per 68 records, which means many small writes and many wake-ups for large outputs. When the pipe is empty, a write should carry as many whole records as the pipe surely holds. The reader must still only ever see whole records, however the program ends, including when a caught signal stops it mid-output.

Today write_piece takes one piece per call. If a record was begun, the piece is the rest of that record. Otherwise it is PIPE_BUF / record whole records, or a single record when a record is larger than PIPE_BUF. For a pipe whose records fit in PIPE_BUF, the description is made non-blocking, and a write that gets EAGAIN waits in wait_for_room with the caught signals let through. That is sound, because POSIX makes such a write all or nothing, so a signal can never land between parts of a record. The cost is the cap: no write ever exceeds PIPE_BUF, even when the pipe has far more room.

I want a larger first try when the pipe is empty. On Linux I can learn that directly. FIONREAD tells me whether any bytes are unread, and F_GETPIPE_SZ gives the pipe's size. I take size minus two pages as room the pipe surely has, because Linux keeps a pipe's bytes in pages and keeps some back. I return 0 whenever either call fails, bytes are unread, or the size is not above two pages. I also return 0 where the constants are undefined, so other systems keep today's behaviour. The piece becomes the larger of the PIPE_BUF piece and that room rounded down to whole records, then clamped to size. I only do this when begun is 0 and the pipe is atomic and non-blocking.

A write larger than PIPE_BUF loses the all-or-nothing promise, so I handle the two ways it can go wrong. First, another writer on a FIFO may fill the pipe between my check and my write, so the write may take only part of a record. The next call then has begun != 0 and writes the rest. If that rest meets EAGAIN, it must wait with the signals held, or a signal could end the run mid-record. So wait_for_room gains a flag, and SignalsLetThrough needs a constructor taking a bool. That belongs in the other file and still needs a look. Second, a large write to a full pipe gets EAGAIN. Then I shrink the piece back to the PIPE_BUF piece before waiting, so the retry is again atomic and may safely wait with signals let through. When begun != 0 the piece stays as it is.

The socket path is unchanged in spirit. It has no atomic promise, so it waits for room with signals let through, then writes with them held, and a partial record's rest follows with them held too. That now goes through wait_for_room(fd, true), and I also use that form for the begun == 0 case. The comment above write_piece needs rewriting, since the PIPE_BUF cap is no longer universal, and it should sit next to write_piece rather than above wait_for_room.

I considered always writing up to the room poll reports, but poll only says some room exists, not how much. Checking for an empty pipe is the one state where the amount is known without guessing. Raising the pipe size is another option, but it changes someone else's pipe and still does not prove room. Deciding once per piece keeps the logic local. The FIONREAD and F_GETPIPE_SZ calls add syscalls per piece, but only on the atomic non-blocking path, and each pair that finds the pipe empty buys a write of many more records.

A test should run the program into a pipe drained by a fast reader and check that individual reads can exceed PIPE_BUF. It should also confirm the output is a whole number of records. With a slow reader and a signal sent mid-run, the output must still end on a record boundary. A FIFO with a second writer would exercise the partial-record path, and a socket output should behave as before.